When the disk fills while a file of a set is being written, the writer first finishes the files already waiting, to free room. If their flush then fails too, and the folder has meanwhile become read-only, the run stops at once. The stop is probably reported right away, before the file being written has been given up. Its temporary file, which cannot be removed, is then left out of the report or shown in a box of its own. The user should get a single message for the stop that names every temporary file left behind, including that file's.

Today `makeRoom` just runs `finishBatch` when there are waiting files and the run has not stopped. If that batch's flush fails, the stop is probably said from inside that path through `say`. `say` builds one message right away from the text, the notes and the leftovers gathered in `left_`, then clears them. At that moment the file being written still belongs to the caller. When the caller then hands it to `add`, the early `if (stopped_) return false` drops it. Its temporary file is likely recorded as a leftover only after the message has gone out, so it is never named, or it is named later in a second box. Either way the promise of one message per stop is broken.

The cause is timing. A stop met inside `makeRoom` happens in the middle of another file's write, and what becomes of that file is only known once it is given up. So I want `SetFiles` to hold back what a stop says while `makeRoom` runs. A `holding_` flag does that: while it is set, `say` adds its text to `held_` instead of showing a box. The next `say` puts `held_` first, ahead of the new text, the notes and the leftovers sentence, and then clears it. One alternative is to have `finishBatch` name the in-flight file's temporary file itself, but it has no handle on that file and cannot know whether the file will finish. Another is to drop the stop's text and only return false, but then the reason for the stop (the failed flush) would be lost. Holding the text keeps the wording as it is and only moves when it is shown.

The held text then has to be shown wherever the run next makes a move. In `add`, when the run is stopped the file is not flushed. It is reset first, so its temporary file joins the leftovers, and only then is `say("")` called and false returned. A caller may also never hand the file over, so `create`, `finish` and `stop` each call `say("")` first when the run has already stopped. In `stop` this means the earlier stop is what gets said, not the new `why`. One thing needs a look: once nothing is held, a `say("")` from a second `add` or `create` after a stop must not show an empty box. That depends on `joinSentences` and the code that shows the message skipping empty text, which I believe it does but should confirm.

The order of sentences stays as `say` builds it: the held stop first, then the notes, then the leftovers grouped by what they hold. So the files that waited come as "whole results" and the file being written as an "unfinished result".

In the tests, the existing read-only folder test has its setup pulled into a fixture helper, `writeSetAsItsDiskGoesReadOnly`. The setup hands the folder to nobody, gives up root's rights, refuses `syncfs` with EIO, and makes the folder 0555 at that call. The helper also takes an optional `writing` hook. Because it returns a value, it uses EXPECT rather than ASSERT, and it returns nothing when root's rights cannot be dropped so that each test can skip.

The new test writes five files and refuses every write into a temporary file from the third on with ENOSPC. That should leave three temporary files: an empty one, and the bytes of the first two images. It pins down the single message word for word, naming the two waiting files' temporary files as whole results and the third file's as an unfinished one. It also checks that no file of the set was put in place.